The wait that the screens-fit test does before looking at a window is private to that one test file. It finishes transitions, moves the app's manual clock on, lets the network go idle over two rounds, hides the HUD and lets the window paint. The same goes for its data table that runs every screen at the small and the common phone size. Other screen tests that want to look at a settled window at those two sizes would have to copy both. I want them usable from any screen test, with the screens-fit test behaving exactly as it does now.

Right now the screens-fit test file has a local `settle()` in its anonymous namespace. It runs two rounds of `Window::finishTransitions()`, `Clock::advance(1.0)`, `flushEvents()`, `waitUntil(networkIdle, 5000)` and another `flushEvents()`, then calls `Hud::hide()` and `QTest::qWait(100)`. The openers that chain screens (`thenSegment`, `thenTap`, `listingForm`) call it, and so do `start` and the individual slots. Its comment explains the reason: a screen asks for its data once it has appeared, some a moment later on the app's clock, so looking any earlier would find it empty. `screenFits_data` builds its table by hand. It has a "size" QByteArray column and a "screen" QString column, with the names sorted, and it adds one row "<size> <name>" for each name at each of 320x568 and 375x667.

Nothing about this is specific to one file. It depends only on `networkIdle`, `waitUntil`, `flushEvents`, `Clock`, `Window` and `Hud`, and `networkIdle` already lives in the shared screen-test helpers. Any other test that wants to photograph or inspect a window at phone sizes needs the same steps. Copying the loop would let the copies drift, for example in the round count, the clock step or the wait, and then the tests would disagree about what "settled" means.

So I'll move the body unchanged into the shared helper source next to `networkIdle`, as `settleWindow()`, and declare it in the header with the explanatory comment reworded for a general reader. The old name `settle` is too vague for a shared header. `settleWindow` says what it waits for. The table builder goes there too, as `addRowsAtPhoneSizes(column, names)`. Only the second column's name varies between callers, so that becomes the parameter, and "size" stays fixed. I considered letting callers pass their own sizes. But the point is that every screen test looks at the same two phones, so the sizes stay inside the helper and its header comment names them.

There are a few small points. The names arrive by value, so the helper can sort its own copy and callers can pass `screens().keys()` directly without preparing anything. I'll iterate that list with `std::as_const` so the range loop doesn't detach the QStringList. The row format "%s %s" and the size order stay as they are, so existing row names, and any filters or screenshot names built from them, don't change. The helper calls `QTest::addColumn` itself, so it has to be the first thing in a `_data()` function and can't be mixed with columns a caller adds on its own.

In this file, every `settle()` call becomes `settleWindow()`. The local definition goes away, while `g_app` and the rest of the namespace stay. `screenFits_data` becomes a single call that passes "screen" and the screen names. `screenFits` still fetches `size` and `screen` by those names, so its body doesn't change apart from the rename.

For checking, the whole screens-fit suite should run with the same row names and the same results as before, because the waiting and the table are unchanged. That covers the withdraw form scrolling, the fingerprint prompt flow and the per-screen fit rows at both sizes. The new helpers earn their place when a second test uses them. I'll still need to look at which other screen tests could switch over.